The "問題 n / m" heading and the "つまずき：…" stumbles line are each built by hand in several places: the practice window, the driver's JSON state, and the printed results page. The same goes for the "name n回" count lists. These copies can drift apart. The window, the JSON and the paper should always show exactly the same text.

Today mistakesText, hintsText and stumblesText each carry their own loop that joins "name n回" with "、". The loops differ slightly. mistakesText and hintsText skip zero counts. stumblesText does not skip zeros; it returns "なし" only when the list is empty. On top of that, PracticeWindow::showProblem formats the heading with QStringLiteral and arg, while PracticeDriver::stateJson builds it with str. The "つまずき：" prefix is also written out in showSummary, stateJson and drawResultsPage.

I'll add a private helper that joins the non-zero pairs and have all three text functions use it. I'll also declare stumblesLine and problemHeading next to stumblesText, so every caller shares one definition. One edge case changes behaviour: stumblesText will now drop zero counts, and if every count is zero it will print "なし". The heading takes a 0-based index and adds one. Tests should pin "問題 1 / 10" for index 0, the "なし" case for an empty list and for an all-zero list, and the "、" joining between entries.